The AVX2 and AVX-512 flat-row paths pay for a full vector division per coordinate on every step, and AVX-512 sends runs shorter than eight rows to the scalar reference. Both paths should be faster while giving the same pixels as today.

Today the header describes the AVX2 path as one four-lane division per coordinate and the AVX-512 path as one eight-lane division. KRELLO_AVX512 targets avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi. Division is costly on these cores. Each run already carries its per-row distance, and it can also carry the double nearest 1/d. From there, a multiply by the reciprocal plus FMA correction steps should land on the same quotient where that is allowed. The division stays for the cases where it does not. I am choosing FMA steps over a plain multiply by the reciprocal because a bare multiply can differ from the true quotient in the last bit.

FMA therefore joins the AVX-512 target attribute, and renderPathSupported has to require fma for both the AVX2 and AVX-512 paths. The header comments should say when division gives way to FMA. They should also say that an AVX-512 run under eight rows is now handled as one step with masked loads and stores, not sent to the reference. Tests should compare every row and length against the scalar reference, with attention to runs of one to seven rows, to run ends, and to rows where the reciprocal's rounding matters.